When the service manager stops reading its notification socket, its queue fills up and our notifications block. Today every message, including the periodic watchdog sign of life sent from the event loop, waits on that full queue with no limit, so the window can freeze. Sending must never hang the program. A sign of life that finds no room should simply be dropped. Any other message, such as STOPPING=1, should give up after a short bounded wait.

Right now ServiceNotifier::send opens a datagram socket, calls sendto with only MSG_NOSIGNAL, and closes the socket. A Unix datagram send to a receiver whose queue is full blocks until space opens. So if the manager reads nothing, the send never returns. ServiceWatch::signOfLife runs on the event loop and calls send, which means a stuck manager freezes the window. The clean fix has two parts. First, cap every send with SO_SNDTIMEO, set to 2 s on the socket. Second, add sendWithoutWaiting, which passes MSG_DONTWAIT so a watchdog ping is dropped at once; the next ping follows soon anyway. Both public calls go through one private sendDatagram(message, wait), so the address handling stays shared. If setsockopt fails, it is ignored, and the send then falls back to the old unbounded wait. A timed-out or would-block send returns -1, so send returns false, the same as for a missing manager. The header comment has to say this.

signOfLife switches to sendWithoutWaiting. The test binds a manager socket that never reads. It sends 1000 WATCHDOG=1 messages without waiting and expects some to fail and the whole loop to finish in under a second. It then expects send("STOPPING=1") to fail within 4 s, and the first queued datagram to arrive intact.